The initializer list of out-of-range firmware windows in the CardTest refusal test is split across two lines in a way that does not match how the project's formatter lays out this loop. The test should keep testing exactly the same cases, but be formatted consistently so formatter runs stop producing noise in this file.

The test FirmwareWindowsOutsideTheTextAreRefusedBeforeSending loops over six Window values: {0,129}, {120,9}, {-1,5}, {0,-1}, {128,1} and {0x7FFFFFFF,0x7FFFFFFF}. For each one it expects GetFirmwareVersion to return DL_CODE_ERROR, then checks a null output buffer, and finally checks that device.requests() is still empty. Today the range-for header wraps the braced list after the second-to-last element and continues it on an indented line. The formatter probably prefers breaking after "auto w :" and putting the whole list on one line, which suggests the project allows a line width wider than the current wrap.

This is a whitespace-only reflow, so I keep every window value, their order, the EXPECT_EQ message, and the later assertions exactly as they are. I am not touching behaviour, and I don't need a new test. What matters is that the same six windows are still checked. I should compare the result with what the configured formatter produces, so the file stays stable on the next formatting pass.